The level's slot button remembers the last-used slot only for levels stored by index in the save file. When a level is played that is not one of those entries, changing the slot is not remembered. The choice should persist the same way for every level that can be played.

Right now ButtonSlot holds an integer levelIndex. In setSlot it takes the save file from owner and calls set_lastslot only when levelIndex is at least zero and below level_size(). When the index falls outside that range, the write is silently skipped. The level scene now goes through a PlayedLevel whose progress() resolves the right SaveFile::Level, and Board::entry already uses it. So the button should ask the same source rather than keep its own bounds check against the index.

I'll give the button a std::function that returns SaveFile::Level&, and LevelControls will build it from scene.played().progress(scene.game.saveData()). I'm passing a callable rather than a reference taken once, because it looks up the entry at each call, so the button never writes through a stale pointer into the save. Because the lookup now always yields an entry, setSlot writes unconditionally. The header needs <functional> and save.pb.h. A test should show that cycling slots on such a level stores lastslot in the entry that the Board reads back on the next load.